The agent's help text for --save-final does not say how to use the saved BMP for a fair comparison with the picture the viewer saves. Users who try this can get mismatched results. The help should say that the agent must be the side that ends the session.

AgentUsage() builds the agent's help text. For --save-final it only says that at the end of each session the agent writes the picture the viewer should show, as a 32-bit top-down BMP, with lossy tiles as they decode. It gives no hint of the catch when comparing this with the viewer's saved picture. If the viewer ends first, the agent probably stops at a point that does not line up with the viewer's final frame, so the two images can differ for reasons unrelated to correctness. The practical advice is to give the agent a shorter --seconds than the viewer, so the agent ends the session.

This is a documentation-only fix in the help string. I end the existing sentence with a semicolon and add two continuation lines using the same indentation as the other option descriptions, so the column alignment stays intact. I don't change the save behaviour itself. A test that checks the usage text, if one exists, should confirm the new wording is present.